The wheel selection (the eleven "ruote") is still held in a general-purpose grid object that must be created empty and then filled by a separate preparation call. The selection should be its own value that arrives already initialised, with the tests using it directly, so a half-prepared grid can no longer be passed around.

Right now the test helper `ruote` builds a `grid::Grid`, calls `preparaFgR` on it, clears the selection with `selezionaRuote(FgR, false)`, and then toggles each requested wheel with `commutaRuota`. Callers in the previsional-count and historical-count tests keep the result in a `grid::Grid` local. I am moving wheel selection off the grid onto a dedicated `Ruote` type whose initial state comes from `ruoteIniziali()`. Making it a value that is returned already initialised removes the window where an unprepared object exists. I am not keeping `preparaFgR` as a shim, because that would preserve the two-step pattern.

The test bodies keep the same sequence of calls. They still call `selezionaRuote` and `commutaRuota`, now against `Ruote`. Those functions, and whatever consumes `FgR` alongside `PiramidePrevisionale` and `Ingresso`, probably need new signatures in the other files, and that still needs a look. The tests should keep confirming that toggled selections, and selecting all eleven, give the same results as the literal count across criteria 1 to 3.